Closing a port always blocks for a fixed 300 ms settle delay, and nothing can change that. Every test that opens and closes a port pays the delay, which makes the suite slow. I want the wait to be adjustable per port, keeping 300 ms as the default.

Today TSioCustomComm::ClosePort ends with a sleep_for on the static constant kCloseSettleTime (300 ms). It runs after OnClose, and when the port is being destroyed it runs with OnClose skipped. Every close therefore costs the full wait. That includes the close from destructors and from test TearDowns, and many tests across the event, write and UART fixtures open and close ports. I am not removing the wait or making it a global switch, since real devices probably need it. Instead I'm adding a per-instance member, closeSettleTime_, initialised from kCloseSettleTime, with a getter and setter. ClosePort will sleep on that member. The constant stays, so the documented default keeps its name.

Each test that doesn't check the wait sets it to 0ms, in fixture SetUp or before the port is opened. That covers ports closed by destructors too. A zero duration makes sleep_for return at once. The closed-port defaults test should pin down that CloseSettleTime() equals kCloseSettleTime when nothing has set it.